Every source file includes its project headers by bare filename, for example "Find.h" or "Waiting.h". That only works while one flat include path covers every header. The sources are now grouped into folders such as engine, find, windows and support, and the includes should name the folder so each header's owning area is clear where it is used.

Right now the Find window's source pulls in its own header and its helpers as plain names: BrowserHelpers, EngineGlobals, FindIndexJob, MessageService, ModalResults, ScreenFit, Waiting and WindowStyle. That only resolves because the build puts every header directory on the include path. I'm qualifying each one by its area. EngineGlobals and Waiting go under engine, FindIndexJob under find, and the window helpers plus Find.h itself under windows. The generated ui_Find.h stays unqualified because it comes from the UI compiler's output directory, not the source tree. I'm keeping the list alphabetically sorted by full path, so the ui header now sits between find and windows.

The same rewrite has to go through every sibling window source and the offscreen tests, which also use windows/logic and support paths. The build configuration probably needs its include roots narrowed to the source root, and that still needs checking. No behaviour changes, so a clean build of all targets and the existing window tests passing is the real check.